The image tests each carry their own copy of the same small helper that copies an image's pixel bytes into a vector. Several other test files do the same thing. The paste tests in this file also repeat one setup over and over: build two one-pixel images, fill them, paste one onto the other, and read the target back. This duplication makes the tests noisy and easy to let drift apart. The test suites should share the pixel-reading helper, and the paste cases should state only their inputs and the expected bytes.

Right now this file defines its own `PixelsOf`, which builds a byte vector from `image.Pixels()` up to `PixelBytes()`. Neighbouring test files either define an identical copy or spell the same expression inline. I'm moving that helper into a shared test header, `ImagePixels.h`, and including it in each of those files. Then the local copy here can go, and the other files can drop theirs too. I still need to check that every file that used a local `PixelsOf` gets the include. The header also has to be reachable on the test include path.

Two tests in this file, `PasteBlendsByAlpha` and `PasteBetweenSixteenBitFormatsConvertsEachRow`, repeat the same six lines for each table case. Each case builds a one-by-one target and source, fills both with `Fill`, asserts that `Paste({0,0,1,1}, &source)` succeeds, and compares the bytes. I'll pull that into a single `PasteOnePixel` that takes target and source formats and bytes and returns the target's bytes. The alpha test just passes the same format twice.

One subtlety is that the helper returns a value, so inside it I have to use `EXPECT_TRUE` on the paste rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. That means a failed paste no longer stops the case early. Instead the case goes on to compare whatever bytes are in the target, which should still fail visibly. `Fill` keeps its `ASSERT_EQ` on size, and that assertion only returns from `Fill` itself. The `SCOPED_TRACE` at each call site still labels any failure with the case name. The tests should keep pinning down the exact expected bytes per case, with unchanged values, so the refactor changes no behaviour.